The single-player tab in the lobby window is only a static picture. The level picture is fixed to the medium one. The "Normal" word is always orange. Normal is checked by default, but clicking Fácil or Difícil does nothing the rest of the program sees, and the boxes do not act as one choice. The play picture never reacts to the mouse and does nothing when clicked. The tab should work. Choosing a level should update its picture, word and colour. The play button should show hover and pressed states and start the Bot on a left click, while waiting dots show progress.

Right now the window builds imgDificultad and imgPlay as plain QLabels and puts a fixed pixmap on each: pictures::kMedio and pictures::kPlayNormal. lblDificultad gets a hard-coded orange palette, and chkMedio is set checked by hand. None of the three check boxes is connected to anything, and imgPlay has no mouse handling. The tab therefore shows one frozen state, and it keeps its own truth in the widgets. The window's comment says it should keep none and instead draw the model.

The lobby model is gaining what the tab needs. That is a Difficulty enum with chooseDifficulty and difficulty, the word and colour for the level, a PlayPicture state driven by imgPlay_MouseMove, lobbyMouseMove and imgPlay_MouseDown, progressDots, and a tmrEsperarBot that now actually fires. The view's job is to forward events into it and redraw from it. I'll add a refreshSinglePlayer called from refresh(), next to refreshPlayers. It checks exactly one box according to difficulty(), picks the level picture and play picture specs, and sets lblDificultad's text and colour. It also sets lblProgreso to the dots and gives imgPlay an accessible description while the Bot is awaited.

For the two picture controls I'll swap QLabel for TransPictureBox, a shaped control that reports mouse moves, mouse downs and keyboard activation. I could keep QLabel and install an event filter, but the header already needs the typed signals, and shaped hit-testing matters for a picture button. The level picture is decorative, so it gets NoFocus and is transparent to mouse events. Loading a picture file on every refresh would be wasteful, because refresh runs after every change. I'll keep shownLevel_ and shownPlay_ as pointers to the PictureSpec last shown and reload only when the spec differs. The palette is likewise touched only when the colour actually changes.

There are some edge cases. Clicking an already checked QCheckBox unchecks it in Qt. The model says a checked box stays checked, so after chooseDifficulty I call refresh() right away to put the check back. The mouse button needs mapping to the form the model expects: left is 1, right is 2, and anything else is 4, taking "anything else" as middle. Keyboard activation counts as a left press. The hover picture has to drop back to normal when the mouse leaves the button. So frmMain::mouseMoveEvent also calls lobby_.lobbyMouseMove(), and the model decides whether anything changes. Other child widgets that swallow moves probably need to forward them too, and that needs a look.

Other pieces change with this. The header's member types switch to TransPictureBox, refreshSinglePlayer and the two cached pointers are added, and pictures::PictureSpec gets a forward declaration. On the model side, nickEditable now also turns false while the Bot is awaited, so the nick box locks during the wait through the existing refresh path. The default checked state now comes from difficulty_ starting at Normal rather than from the widget.

A test should pin down a few things. Clicking each box leaves exactly that box checked, and clicking the checked one keeps it checked. The level picture, word and colour follow the choice. A move over imgPlay shows the hover picture, and a move elsewhere in the window restores the normal one. A left press, or keyboard activation, shows the pressed picture and fills lblProgreso as the timer ticks, while a right press does not start the Bot. It should also check that repeated refreshes with the same state do not reload the pictures.